The SIMD key-gathering statement in FindInSlots is wrapped the way the old, narrower line limit required, so it no longer matches what the formatter now produces for the wider limit. Bring it into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Under __SSE2__, FindInSlots loads two unaligned 16-byte windows starting at slots.data() + home and casts them to float vectors. It then uses _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) to collect the even 32-bit lanes, which hold the keys, into one register. Nothing about that logic is wrong. The statement is just wrapped to the older, narrower width: the call begins on the declaration line, and each argument sits aligned under its own open parenthesis. The formatter now allows wider lines, so it breaks after the assignment instead and puts the second load and the shuffle mask together on one continuation line.

I will not touch the expressions or their order, only the whitespace. The same width change is being applied to other files, such as the byte-packing return in FirstFourOf, so I will run the formatter across the tree rather than re-wrap this one statement by hand. There is no new behaviour to test. The existing lookup tests, plus a build with SSE2 enabled so that this branch is compiled, should be enough to confirm that nothing moved.